The command-line export (`kartbasctl export --table`) dumps the raw table: every column, named by its field name, with the table name as the title. The form for the same list shows something else: its own conditions, ordering, columns and captions, and the person's saved column layout. The export should give the list the way its form shows it, titled with the form's caption. Users should be refused when they may not list either the form or the table.

Today exportCommand signs in and checks CanList against the table name only. It then opens a plain TDDSet with eTableName and eFilter set and wraps it in DataSetExportSource with no column information. Each column comes out under its field name. The form's ECOLUMNS, EFILTER and EORDER from FORMLAR are ignored, and so is the user's grid layout. The cause is that the command never resolves the table to the form that lists it. I want the standard-list logic, which finds the form by its table and builds columns, captions and conditions, to open the dataset for me. Rebuilding that here would drift from what the form does. OpenStandardList fills the dataset and a StandardList. The columns go to DataSetExportSource, and the caption becomes the workbook title.

Rights now depend on the caption, so I check CanList after opening, for both list.caption and the table, and keep the existing refusal text with the offending identifier. When no form exists the caption probably falls back to something sensible. That still needs a look. A test should set up a FORMLAR row with its columns, filter and order, plus a layout file. It should assert that the rows are filtered, the order is reversed, and the columns come out in the layout's order.